The test file keeps two nearly identical helpers for the serial line's speed: one reads the speed the terminal layer holds, and the other sets it. Both open the device, fetch its termios settings and close it again, so that code is written twice and could drift. I want one helper that reads the line's speed and, when asked, sets it first. The interrupted-exchange test should keep leaving the line at 19200 baud before the command runs, the way another program might.

At the moment `lineSpeed` opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, closes the descriptor and returns cfgetospeed. `setLineSpeed` repeats the same open and tcgetattr, then calls cfsetispeed, cfsetospeed and tcsetattr with TCSANOW before it closes. Apart from the write step the two bodies are the same. The cleanest merge is to give `lineSpeed` an optional target speed that defaults to "none". When a speed is given, both input and output speeds are set and applied before the close. After that the function returns the output speed from the settings struct as before.

I'm choosing std::optional<speed_t> over a sentinel such as B0. B0 is a real termios value meaning hang up, so it shouldn't double as "don't touch". With the default of std::nullopt, every existing read-only caller compiles without change. This needs the <optional> include. The value returned after a set comes from the local struct and not from a second tcgetattr, so it reports the requested speed rather than what the driver accepted. The one caller that sets the speed ignores the result, so that's fine, but the comment should say the speed is set first.

The only call to `setLineSpeed`, in AnInterruptedExchangeEndsWithItsSummary, becomes `lineSpeed(unit.link(), B19200)` and keeps its comment about what another program left. I should search the rest of the file for other uses of `setLineSpeed` before deleting it. No new test is needed, since the existing ones exercise both paths.